Some ALSA drivers list a sample format and rate pair as available but reject it once the stream is actually configured. Today the refusal gets logged and that attempt fails. The pair is still offered, though, so the next format choice can land on it again, and playback never moves on to a pair that would work. When a device refuses an offered pair at configure time, that pair should stop being offered, and the track should play in the next format the device offers, bit for bit. The log line should say that the pair is no longer offered.

Right now ensureConfigured calls d.port->configure with the current format, channel count, rate and wanted period. On a negative return it logs "ALSA: <name> refuses N-bit at R Hz: <error>" and returns false. Nothing else changes. d.formats, the list the HAL reports as available physical formats, still holds the refused StreamDescription, so availablePhysicalFormats goes on reporting it. Any caller that picks "the best offered format" probably picks the same one again. The device advertises the pair at probe time and refuses it only at hw_params time, and the code treats the advertisement as the truth.

The fix I want sits at the point of refusal. Once configure fails, I copy d.current into a local StreamDescription and erase every entry in d.formats whose second equals it, using remove_if. Then I still return false. I copy first because the predicate should not compare against a field that could in principle be touched during the erase. The caller's next selection then falls on another pair without any special retry logic in the caller. I considered retrying inside ensureConfigured with the next candidate, but that would hide a format change from whoever set the physical format. Pruning the offer list keeps the choice with the existing selection path. I also extend the log line with "; it is no longer offered." so that someone reading the log understands why the format list shrank.

There are edge cases. The erase uses full StreamDescription equality, so only that exact pair goes. Another bit depth at the same rate stays on offer, which is what the picky_dac case needs: 32-bit at 96000 Hz goes, and 16-bit at 96000 Hz remains and then configures. If every pair gets refused, the list ends up empty. I should check that callers cope with an empty format list rather than assuming at least one entry. The removal is only as durable as d.formats. If the device gets re-probed, the entry probably comes back, and that seems acceptable.

On tests, the existing AlsaTestPcm refusal test should assert the fuller log text, "ALSA picky_dac refuses 32-bit at 96000 Hz: Invalid argument; it is no longer offered.". It should then re-query availablePhysicalFormats and expect three entries. After that, setting 16-bit at 96000 Hz must still give a buffer frame size. I'll include <algorithm> in the test for find_if and equal.

End to end, I want a CLI test. The device offers S24_3LE and S32_LE at 96000, with S32_LE@96000 refused, and plays a 24-bit 96 kHz FLAC. The run should succeed, mention the refusal, and report "-> PCM 96 kHz 24-bit". The captured 3-byte little-endian samples, sign-extended, should match the reference decode scaled by 8388608. To line them up, I take the offset between the first nonzero sample in the capture and the first nonzero sample in the reference, and allow leading silence before it. That pins down both that the fallback happens and that it is bit-exact.